There is no way to print a chart to PDF from the command line. Today that takes opening the window and going through the print dialog. Users want to run `kelvaro2 --print-pdf FILE.xml OUT.pdf`, with an optional ini file and page range, on machines without a display, for example in scripts or CI.

Right now main() checks argv[1] for the PNG export command before doing anything else. When it matches, it forces the offscreen QPA platform, builds a QGuiApplication, sets the names and hands the arguments to ExportPng::run. The other batch commands come after that and run without a window. A PDF print has the same needs as the PNG export: it needs fonts and paper metrics, so it needs a QGuiApplication, but it never needs a display. The --dump/--convert path probably does not create a GUI application, so it cannot serve here. Adding another early branch that mirrors the PNG one is the simplest fit.

The branch compares argv[1] against PrintPdf::kCommand, sets the offscreen platform before the application is constructed, and returns PrintPdf::run's exit code. That runner handles the options --ini, --from and --to, checks the page bounds, and repairs the PDF's CJK text map. It needs the app/printpdf.h include. A test should check that the command runs with no display, that it writes a PDF, and that bad arguments give the usage exit code.